The master window and its helpers still live in the file-manager area. The window also takes the contents window's door bundle, even though it has its own role. The master window should get its own home and its own doors type, and every caller, including this benchmark, should build against it.

This file is probably a benchmark: `MeasureDirectory` times directory listings against `ls`. It includes "filemgr/master_window.h" and takes `const qx::ContentsDoors&`, which it presumably hands on to build a master window. Moving the master window, its layout, selection, type-ahead, model, command dialogs and about dialog into a master area leaves the old include path dead. `MasterWindow` now takes `MasterDoors`, and `SubsystemWiring::doors()` hands out `MasterDoors`, so the benchmark has to change too. It gets the new include, kept in alphabetical order after the frame headers, and the new parameter type. The body of `MeasureDirectory` does not need to change.

I could keep a forwarding header at the old path, but that would leave two names for one thing. I'd rather update every includer. The tests that still hold a `ContentsDoors` wrap it in `MasterDoors{...}` before passing it in. The existing master window tests and a clean build that includes this benchmark should catch any include I miss.